When a player's program is lost in the middle of a hosted network game, that player cannot come back. The host's computer keeps the seat, and a new process has no way to take it up again. We want a player who rejoins under the same name to get their seat back partway through the game. The returning process should catch up on the game so far and then follow along. Seats should only be handed back by the host, so two processes never drive the same seat.

Right now seatComputer is a file-static helper that takes a Seat and a name index. Every caller looks up the seat and calls pickComputerName itself, as beginGame does for seats 1, 2 and 3. onAction only checks isGameConnection and then applies the action with receiveAction. Any game connection can therefore push any action, and the host keeps no record of the actions it has seen. That leaves nothing to replay to a process that comes back, and nothing to stop a stale peer from sending a takeover or return.

I'm making seatComputer a member that takes a seat index and picks the name itself. The new addComputer in the seating code can then call it with only an index, and beginGame becomes simpler. In onAction, ACTION_TAKEOVER and ACTION_RETURN are host-only, and while catchingUp_ is set every action is treated as host-only. Such actions are accepted only from the slot that carries the host's actions. For a joiner that slot is hostSlot_. On the host it is selfAcceptedSlot_, its own loopback. Rejecting these actions at the session layer is better than checking them inside receiveAction, because only the session knows which slot is which. onAction also sets actionSeen_, which onActionBlock checks so that a process already playing never starts a catch-up. Once the host's game has started, each action goes through recordAndRelay, so stream_ grows and returning slots get a copy.

A test should check four things. A takeover from a non-host peer is ignored. During catch-up, only actions from the host slot are applied. A host-started game records every action in stream_. And actionSeen_ is set even when the host isn't relaying.